The account-info code links statically against WTSAPI32 so it can read the current session's user and domain. Because WTSAPI32 is not a known DLL, the loader resolves it through the normal search path at startup, and the program cannot start at all if the DLL is missing. The module should come only from the system folder and be bound at run time. When the functions are unavailable, the session user lookup should report no result instead of stopping the process from launching.

Today SessionText calls WTSQuerySessionInformationW and WTSFreeMemory directly. That makes wtsapi32.dll a load-time import, and since it is not a known DLL its location is decided by the loader's search order. SessionUser calls SessionText twice, once for WTSUserName and once for WTSDomainName, and returns nullopt when the user name comes back empty.

I want to load the library explicitly from the system folder. The project already has LoadSystemLibrary and SystemFunction in SystemLibrary.h, and Win32Handles probably provides UniqueModule, so I'll reuse them rather than call LoadLibraryExW by hand. A small SessionApi struct holds the module and both function pointers. Its members are initialised in declaration order, so the module is loaded before the pointers are resolved. SessionUser builds one SessionApi and passes it to both SessionText calls, so the DLL loads once per lookup and not once per field. I considered a process-wide static, but this lookup is rare, and a local object frees the module again when the call ends. SessionText returns empty if either pointer is null. A missing user name then becomes nullopt, and a missing domain becomes an empty string, which matches what the code does now when a query fails.

Other things to check: the wtsapi32 import library is probably still listed in the build files and should be dropped so the static import really disappears. A dumpbin check of the binary's imports would confirm that. A test should confirm that SessionUser still returns the same user and domain as ProcessAccount in an ordinary session.